The option calculator window both computes and shows its own error messages, and every stop is shown with a critical icon whatever the cause. Pricing should run in a separate part that only reports why it declined, with the window choosing how to show it, as the treasury calculator and order entry now do.

Right now opcalc::stop takes a bare QString. It clears the busy state through prompter_.setBusy(false), then calls prompter_.tell with PromptIcon::Critical hard-coded. So every refusal looks the same, and whatever builds the message cannot pick its icon. Other parts of the program now return a Refusal, which holds text and an icon, and the Prompter has a tell(const Refusal&) overload. I will change stop to accept a Refusal and pass it through whole. It keeps the setBusy(false) call and still returns false. Refusal's icon defaults to Critical, so callers that only set the text still get a critical box.

I also want a calculator member, built from *library_ in the constructor like TCalc1's calculator_{library_}, so that pricing returns refusals instead of showing them. It has to come after library_ in the class declaration for the initialisation order to hold. Every call site of stop needs a look to wrap its text in a Refusal. A test should check that the icon reaches the prompter unchanged and that the busy flag is cleared.